Image scan always picks the nearest palette colour for each cell, even when the user owns only a limited number of pieces in some colours. Users want an option to convert a picture without using more pieces of any colour than their recorded stock, so that the resulting design can actually be built.

Today EntryChoice::choose gets only the cell's colour, and ColourMatch offers just distance() for a single entry and nearest(). A choice that respects a stock limit needs two more things. First, it needs every entry's distance at once, weighed the same way nearest() weighs them, so that it can fall back to the next-best colour once one runs out. Second, it needs to know which cell it is answering for, probably so it can plan or rank cells ahead of the diffusion order. I will add a distances() method that returns all 16 values. In perceptual mode it computes the CIELAB value once and treats whole and fractional colours as nearest() does. I will also pass the cell's row-major index to choose().

NearestEntry ignores the index, and I give it a default of 0 so existing callers keep compiling. The conversion loop must pass the real index, and the scan window needs the new checkbox. A test should check that distances() agrees with distance() for each entry and that its minimum matches nearest() in both comparison modes. It should also cover a stock too small to fill the picture, which converts nothing.